The main window class does too much. It owns dozens of public widget pointers, the timers, and its own copy of the program configuration, which it writes straight to disk. Settings such as the list font can drift from what the disk session holds. Widgets should live in one place, and the session should be the single owner of configuration changes.

Today TQLForm reaches its controls as bare members such as ListView and TXTTimer. It reads and writes m_config, a copy of the session's config. In Button2Click, storeFont writes the chosen font straight into m_config.font, and applyListFont reads it back from there. The configuration file is saved by calling quillarc::SAvePConfigFile with m_config. Because the form mutates its own copy of the config, the session cannot see the change or own it.

I am moving the widgets and timers into a MainWindowUi that the form holds as m_ui, so every control access goes through m_ui. In Button2Click I read the current list font from m_session.config(), copy it into a local ListFont, let storeFont fill in the chosen font and colour, and hand the result to m_session.setListFont. Only after that does applyListFont run, so it draws what the session holds.

The focus still returns to the list afterwards. Cancelling the dialog must leave the session's font untouched. The same change has to reach collectConfig, applyConfig and the saving path. A test should pin down that choosing a font updates the session's config, and that the saved file carries that font.